When the serial port is already held by another process, the tool only says "the port is in use by another program: close it there first". The technician cannot tell which program that is. The message should name the program holding the port and its process id, so the technician knows what to close.

Today the open-failure path for a busy port writes a fixed sentence to the log. After the earlier line it gives "Cannot open serial port <device>: the port is in use by another program: close it there first". The run returns -1, and nothing is written to the link or sent to the camera. That text is correct but not actionable, because the technician still has to hunt down the holder. I want the failure to find the process that holds the device and report it as "the port is held by <name> (pid <n>)…". The lookup probably belongs in the port-opening code, and it needs a fallback to the old generic wording when the holder cannot be identified.

In this test the port is held by a process the test starts with flock. The assertion should check only the prefix up to "(pid ", since the pid differs on every run, and it should print the full log when it fails. The test should still pin down the -1 result, that the earlier line is kept, and that nothing is sent to the link or the camera.